When the grid is printed, nothing says how much room a cell's graphic should take on paper. Pictures and button-like controls should print at their on-screen size. A progress bar should fill the whole cell. Images from the grid's image list should grow with the print scale. Any other kind should take no room. Without this, printed cells either overlap their graphics or leave them out.

Today the grid only has CellGraphicSize, which gives a graphic's screen size as a point. There is no answer that depends on the kind of graphic and on a print scale. I'm adding a query that takes a column, a row and a Scale and returns the Width and Height through out-parameters. Those start at 0, so an empty cell or an unhandled kind gives 0 by 0. Bitmaps, icons, buttons, bit buttons and progress pies reuse CellGraphicSize, so print and screen agree. A progress bar takes ColWidths of the display column (through DisplColIndex) and RowHeights of the row. Image-list and data images scale the image list's Width and Height by Scale, rounded with std::lround, so I need <cmath>. Without FGridImages they stay 0. I'm not scaling the other kinds here; the printing code probably applies its own scale, and that still needs a look.

A test should pin each branch. A cell with no graphic gives 0 by 0. A progress bar gives exactly the set column width and row height. A button whose CellIndex packs the height in the high 16 bits and the width in the low bits reports that width and height. A check box gives 0.